When a Codex turn reports a token count of 2^63 or more, the decoder wraps it into a negative count instead of rejecting it. Such a value should be treated as unreadable, like any other wrong type. The largest signed 64-bit count should still decode exactly.

Usage counts come out of the lenient JSON reader through JSONMembers::integer. The reader sees an unsigned number of 2^63 or more as an integer and hands it back as int64_t, so it wraps to a negative value. A negative token count is worse than no event at all. The decoder already rejects wrong types, for example a string "10" for input_tokens. So a count with no signed 64-bit form should set m_wrongType and make decodeCodexEvent return nothing.

The fix belongs in integer itself, not in the Codex decoder. I check is_number_unsigned and compare against INT64_MAX before the integer branch. Clamping would invent a count, so I don't. While I'm in integer I'm also making acceptance of whole floats explicit with a parameter, so callers choose it. The tests pin down three cases: 9223372036854775808 in input_tokens and 18446744073709551615 in output_tokens must both fail, and 9223372036854775807 must decode to exactly INT64_MAX.